The alternative plane detail screen needs two airline facts that the flight data manager cannot give today. One is a usable callsign for an airline code, even when the first matching reference row has a missing or one-character callsign but a later row has a proper one. The other is a display name in the form "name (callsign)", or the name alone when the first row's callsign is too short. Both should accept IATA or ICAO codes and return nothing for unknown codes or codes of the wrong length, the same as the existing airline lookups.

The existing airline lookups in the lookups layer take a 2- or 3-character code, build a query with airlineQuery, and return nothing when that gives no SQL. getAirlineCallsign takes the first row's callsign of 2+ characters, getAirlineName takes the last matching row's name, and getAirlineCountry takes the first row's country. None of them goes past a first row whose callsign is short, and none combines a name with a callsign. So the alternative screen gets no callsign for an airline like QQ, whose first row has a short callsign, and it has no combined label to show.

I am adding two lookups next to the others. Each reuses airlineQuery and cachedLookup under its own cache key, so results stay separate from getAirlineCallsign. getAirlineCallsignOfAnyRow keeps stepping through rows while column 5 is shorter than 2 characters and stops at the first one that fits. getAirlineFullName reads only the first row: it returns "name (callsign)" when that callsign has 2+ characters and the name alone otherwise. I am not changing getAirlineCallsign to scan further, because the current detail screen relies on its first-row behaviour. I also keep the full name tied to the first row instead of the any-row callsign, so QQ reads "Short Call Air" and not a name paired with another row's callsign. KVFlightDataManager gets thin forwarders like its existing ones.

Edge cases matter. Null columns read as empty text, so NU gives no callsign-of-any-row but a full name of just "Nulls Air". A code like BAWX has the wrong length and returns nothing before any query runs. Codes containing a quote, such as "'Q", have to go through the bound parameter and match nothing, so they return nil and do not break the query, while "' OR" has four characters and returns nothing before any query runs.

The tests follow the table-driven TextCase suite. For the new callsign they cover QQ skipping to LONGCALL, XY returning FIRSTCALL as the first fit, the null, wrong-length and quote cases. For the full name they cover BAW with SPEEDBIRD, XY's first row, QQ's short-callsign fallback, the null columns, an unknown code and the injection-shaped code. These pin down which row each lookup uses and the exact output format.